Our widget tests can exercise windows, split views, search fields and popovers, but a table can't be tested end to end. There is no way to simulate a user dropping files onto a table view and have its validateDrop/acceptDrop handlers run, or to double-click a given row so that doubleAction fires with clickedRow set. Tests need to do both with a single call and learn whether the gesture landed, so that file-drop and open-on-double-click behaviour in list-based screens can be covered without manual checking.

The test support layer already provides helpers such as waitUntil, and fixtures drive widgets by sending real Qt events; the popover test, for example, sends a mouse press to the popup through QApplication::sendEvent. For tables there is probably no matching helper. Writing drag-and-drop or row-geometry event code inline in each test would be brittle, so I want two helpers in TestSupport. dropFiles takes a table and a list of paths. doubleClickRow takes a table and a row index. Both return a bool telling whether the gesture was delivered and accepted.

dropFiles should build whatever the table's drop path turns into a DraggingInfo whose pasteboard reports the paths through filePaths(). The order and spelling must be kept exactly, including a path with a space in it ("/tmp/two words.rar"), because a URL-based mime encoding could percent-escape it. Going through the real drop events, and not calling acceptDrop directly, means registerForDraggedTypes and validateDrop are actually checked. doubleClickRow has to find the row's on-screen rectangle after reloadData and after the widget is shown and resized, then send a double-click that makes clickedRow() return that row before doubleAction runs. For a row that is out of range (index 3 when numberOfRows returns 3) it must return false and not fire anything. The helper declarations probably live in the EventLoop support header, which still needs a look.

The test should pin these down: the drop is accepted, the dropped paths match the input in order, a double-click on row 2 succeeds and records 2, and the out-of-range click fails, leaving only {2} recorded. The table header also has to be included in the test file.